The end-to-end tests measure windows with xdotool, which counts the window manager's frame twice under a reparenting manager. As a result, checks on the main window's placement, the stored geometry and the position of the message box are wrong. The tests should compare real outer geometry, frame included, wherever placement matters. Other test files also need a shared way to wait for a window by name, get its id, and get its framed geometry.

Right now a test source file has a local AwaitWindowNamed. It polls VisibleWindowsNamed until a match appears, waiting up to 10000 ms, and returns WindowGeometry of the first match. That geometry came from xdotool, which double-counts the frame. It is also the client area, but the message window is supposed to sit below the main window's frame. WindowGeometry is now answered by the X server, and there is a new OuterGeometry that adds the _NET_FRAME_EXTENTS frame. So the helper should return the outer geometry, since "as the window manager placed it" is what the tests compare against.

I'm moving the helper into this shared header as an inline function, next to AwaitLoneCurve. It gets an optional WindowId out-parameter, because tests that maximise, minimise or activate a window need its id as well as its rect. It also gets a timeout parameter defaulting to 10000 ms. That needs <optional>, and the qt_printers include is probably there so QRect failures print readably. The old local copy goes away. Tests should check that the message's left edge and width match the main window's outer geometry, and that its top sits directly under that geometry's bottom.